Building a field path trie from a path made of many full stops, such as two hundred thousand dots, creates a chain of nodes as deep as the path is long. Destroying that trie crashes with a stack overflow. Such input should build, select and tear down without crashing, because path strings can come from outside.

Each full stop ends one segment, so a string of dots yields a run of empty segments, and FieldPathTrie::build nests one Node per segment. Node owns its children through a map of unique_ptr. The default destructor therefore recurses one frame per level, and a deep enough chain exhausts the stack on teardown. Building is probably iterative, and selects likely walks segment by segment in a loop, but both still need a look for hidden recursion.

Rejecting or capping empty segments would change what callers can select. I prefer to give Node a user-declared destructor that moves every child into an explicit vector worklist and clears each node's map before that node dies. Then no destructor ever runs with a non-empty children map. Declaring ~Node removes the implicit move operations, so I default the constructor, move constructor and move assignment in the header. The test builds a trie from a two-hundred-thousand-dot path and checks that it selects the empty path, the dots themselves, the dots plus ".x", and a shorter suffix after a move. It also checks that "a" is refused, and scopes everything so destruction happens inside the test.